The sources do not follow one consistent layout. Some short one-statement functions are spread over several lines, some long lines run past the width limit, and trailing comments are spaced unevenly. The code should match the project's formatting rules everywhere, so that later diffs show only real changes.

In this recording test surface, the helper `Disabled` and the methods `RecordingSurface::Rectangle` and `DrawFocusRect` each hold a single statement but take three lines. Other one-liners elsewhere, such as `ClientRect` in the painter surface and `ProbeProgrammerPath`, do the same. Meanwhile the dialog code has lines that overflow the width, like the `CS_NO_SELECTION` branch and the `RunGuarded` message, and `Key` sits on one line even though it is too long. The rule seems to be to collapse a short function when it fits within the width limit and to wrap anything that does not. Fixing just this file by hand would leave the rest inconsistent, so I am reformatting all the affected sources in one pass with the same rules.

Nothing here changes behaviour. The strings written to `calls` stay exactly the same, and methods too long for one line, such as `HorizontalLine`, keep their current shape. The existing tests that compare recorded calls should therefore pass untouched. A formatting check, if the project runs one, should then report no differences.